The default download format is kept in a process-wide global, and the list view reaches its sink through a global pointer. When several main windows exist, as tests create, they share and overwrite one another's state. Each window should own its own default format and sink.

Today setDefaultFormatCode writes g_nDefaultFormat, setDefaultFormatInConfig reads it, and onDefaultFormatChanged takes its code from it. createListView also publishes m_listSink through g_listViewSink, and destroyListView has to clear that pointer only if it still points at this window's sink. With more than one MainForm alive, the last writer wins. The ownership check in destroyListView is only there because the pointer is shared.

I am moving the format into a member, m_defaultFormat, and having every site use setCode() and code() on it. CListViewMgr gets m_listSink directly plus a pointer to m_defaultFormat, so rows read the window's own value. The globals have no readers left in this window's code. Code that still reads g_listViewSink, such as Options, needs a look. It should probably go through a listViewSink() accessor instead, and Options' language signal gets wired at construction. A test should create two windows, set different formats, and check that each config keeps its own "DefaultFormat". It should also destroy one window and confirm the other's list still works.